The error messages from hatching a file (a file name that cannot be announced, a name that cannot be replaced, a file that changed while it was read, an outbound folder that could not be created) name files differently from the log lines written elsewhere in the program. Names that are not plain ASCII, like the Cyrillic folder names the tests use, can come out wrong or inconsistent. Hatch errors should show file names exactly the way the rest of the log does.

Right now CheckHatchRequest and HatchFile build their error texts with platform::PathToAnsi, applied to the announced file's name, to the Replace name, and to the outbound path. Across the project, log-facing text is moving to one helper, platform::LogName, which renders a name in the log's ANSI page the same way every time. The tosser, the mailer session's EMSI and protocol lines, and the unpack job tests are all being switched to it. If the hatch messages stay on PathToAnsi, they will be the one spot where a name can look different from how it appears in neighbouring log lines.

So I swap each of the four PathToAnsi calls for LogName and leave the wording of every message as it is. The area name is different: it is checked with OemHolds and is not a path, so it keeps being added to its message unchanged. I also leave the PathToOem checks alone, because they test whether a name can be announced at all and do not format anything for display. LogName probably lives in platform/WireName.h, like in the tosser and the mailer session, so this file may need that include too. I still have to confirm where it is declared.

For tests, I want a hatch request with a non-ASCII file name that fails a check, and a failure to create an outbound folder under a non-ASCII path. Each error string should hold the same text that LogName gives for that name. That ties hatch errors to the log's format rather than to how PathToAnsi behaves on its own.